The translator benchmarks only time ordinary statements, so nothing watches how translation cost grows on hostile input. I want benchmarks that feed the translator long runs of repeated "SELECT TOP 1 " and parentheses nested as deep as it accepts. Each should report its complexity against input size, so that a slide into worse-than-linear behaviour shows up in the benchmark output.

At the moment the benchmark file has BM_TranslateStatement, which times one typical statement. That says nothing about scaling. Two inputs worry me. The first is a chain of "SELECT TOP 1 " fragments, where every TOP has to leave its place and be rewritten elsewhere. A naive rewrite could rescan or copy the whole token list on each one and go quadratic. The second is deep parenthesis nesting, which probably exercises recursion or depth tracking in the parser. For each, I set SetComplexityN to the range argument and register with Complexity(), so Google Benchmark fits a curve and reports it. I don't hand-assert any bound.

The TOP case uses the SQLite dialect and ranges 256 to 16384 by a multiplier of 4. The nesting case uses PostgreSQL and ranges only 125 to 1000 by a multiplier of 2, because the translator is meant to refuse nesting beyond some depth. I still need to confirm that 1000 sits within the accepted depth; otherwise the benchmark times an error path. I build the statement outside the timing loop so only translateStatement is measured. The result goes through DoNotOptimize. Both use the same options shape as the existing benchmark, with the "quorlanserver" name.